Reading an archive's capture lists costs too many system calls: even a small list takes a tiny read for its byte order mark, another for its content and a third to find its end. Each small list should be read whole by one read and its end found by a second, with the text it yields unchanged.

Today `CaptureListText` wraps the file in a `PeekingSource` that asks only for `kLongestByteOrderMark` bytes. `byteOrderMarkOf` then looks at them, and unless the list is system text, `readToEnd` fetches the rest in 64 KiB pieces. So a small list costs a few-byte read, a read of the rest, and a zero-length read at its end. Raising the peek count itself would be wrong, because the count means "at least": the constructor would keep reading until 64 KiB or the end, which adds calls for small files. Instead I use the new `readAhead` argument of `PeekingSource`, set to 64 KiB. The first read then asks for up to that much, but the loop still stops once the mark's length is reached.

Edge cases: a file shorter than the mark meets its end while peeking, and the source's `ended_` flag keeps it from being asked again. A file larger than 64 KiB is read on in pieces as before. A read error still shows through `failed()`. Each list now holds a 64 KiB buffer for a moment, which is probably why allocator trimming is tuned elsewhere. A test over a counting fake source should check that a small list takes two reads, an empty one takes one, and that the detected mark and the bytes delivered are the same as before.